The subject dialogs (birth entry, save, retrieve, modify) build their line edits, line lists, scroll bars and buttons through a small helper set private to these forms. The rest of the UI has its own shared way of building the same widgets, so there are two parallel sets of builders to maintain. Also, whether a button reacts to the Enter key is decided silently inside the helper. The dialogs should use the shared builders, and each button should state its Enter-key behaviour where it is created. What users see and do in these dialogs should stay the same.

In the birth entry dialog, `build()` and `buildManualPanel()` create almost every control through the `form::` helpers from `FormWidgets.h`. That covers the subject name, the date fields, the locality field, list and scroll bar, the result fields, and the buttons: Oggi, Italia/Estero, Prosegui/Ritorna, and the manual panel's OK/Canc. `form::button` takes only the parent, object name and caption. Whatever it does about Enter, probably keeping the button from acting as the dialog's default, is a rule the call site can't see. The save, retrieve and modify dialogs use the same helpers, so I am moving all four at once.

The shared builders live in `WidgetBuilders.h` under the `widgets` namespace. The small things the form header also seemed to supply, probably `fromCp`, `forceUpperCase` and perhaps `label`, come from `UiHelpers.h`. For `field`, `lineList` and `scrollBar` the calls keep the same arguments: parent, object name, then length, lines, width or a read-only flag. Only the namespace changes. `button` is different because it takes an explicit Enter-key mode. Every button in these dialogs gets `widgets::EnterKey::Ignored`, which I believe matches what `form::button` did before. Making it a required argument means nobody has to read the helper to find out whether pressing Enter in the locality field will fire "Continuar".

I considered a thin compatibility header that maps `form::` onto `widgets::`. That would make the migration a one-line edit. But it would keep two names for one thing and still hide the Enter choice, which defeats the point. Having `form::button` default to Ignored would hide it the same way. So I am changing each call site explicitly.

Edge cases need care. The manual coordinate panel's "&OK" button and the retrieve dialog's "&OK" also get Ignored. Enter should still not press them, so the mnemonic keeps working but Enter in a field does not submit. Read-only fields such as `EditDataEstesa` and `EditJD` pass a length of 0 and `true`. I need to check that the new `field` treats 0 as "no limit" and sets read-only the same way. The scroll bar height is taken from `list_->height()`, so `lineList` must still fix the list height from the line count before that call. Object names must survive unchanged, because other code or stylesheets probably look widgets up by name.

The other three dialogs now need explicit includes of `QLineEdit`, `QListWidget`, `QPushButton` and `QScrollBar`. That suggests the new header doesn't pull them in transitively the way the old one did. This file's existing includes still need a look to confirm it compiles on its own. I also have to remove or retire `FormWidgets.h` once no file includes it, and search the project for any remaining `form::` users.

A test should open each dialog and check three things. First, that the widgets exist under their old object names with the same max lengths and read-only flags. Second, that the locality list and its scroll bar share a height. Third, that pressing Enter in a line edit such as `EditSogg` or `EditCoord` does not activate Continuar, OK or any other button.